In the order-entry (수주관리) form, the site button "[B]현장" does nothing because the site window is not wired in yet, while the customer button next to it already works. Users need to open the site master from an order the same way they open customers.

Right now the order form registers hyunbtn with no active modes and an empty handler. The comment on it says the site window is not part of the program yet. custbtn, by contrast, is enabled in Browse, New and Edit and calls openCustomers, which builds a TCUSTOMER_F on the stack and runs it through Kit::execModal. The site master window THYUNJANG_F exists now, so the gap is only in this form. I'll mirror the customer path: an openSites member that constructs THYUNJANG_F with this as parent and passes it to Kit::execModal. I'll give the button the same Browse | New | Edit modes so both master buttons behave alike. This needs the header include and a private declaration next to openCustomers.

For the test, I'll extend the existing schedule-printing test and rename it to cover both behaviours. After printing, it installs a Kit::setModalHook that records each dialog's objectName and rejects it. Then it clicks custbtn and hyunbtn, clears the hook, and checks that exactly TCUSTOMER_F and then THYUNJANG_F opened, in that order.